When a print job runs at a terminal, the progress line shows only how many sheets are done, never out of how many, because the total is unknown while the job runs. Users want "sheet N of M" whenever the total can be known ahead.

Right now the sheet counter always calls `progress(sheets_, 0)`. The progress callback already takes an expected count, but nothing ever supplies one. I want the request to carry the expected total and the counter to pass it along. The total should be computed up front by a function declared beside `PrintJob` in the header. It counts PDF pages through Ghostscript and treats PNG, JPEG and PNM as one page each. An empty document list is the test page and counts as one. I count only the pages the selection keeps, then divide by the plan's pages per sheet, rounding up.

PostScript and other formats that cannot be told ahead give 0. So do a zero page count and a `PrintError`, which the job itself will report. Counting costs a Ghostscript run per PDF, so the caller should ask only when the progress line is actually shown. That means exposing `shown()` on `ProgressLine`. Tests should cover the test page, the plain PDF count, a mix of PDF and PNG at two per sheet, a selection at four-up, and PostScript giving 0.